On the flash models of types 7 and 8, the simulated set handles 528-byte pages wrongly. The page byte of a read or program names a page half or its spare bytes, and a transfer should run on across those boundaries to the end of the page. Today it is treated as a separate page, so whole-page data such as recorded voice lands in the wrong place.

Today ExecuteFlash passes the block, page byte and column straight to FlashStore::Read or Program. Those use the page byte itself as the stored page key. On types 7 and 8 this is not how the page byte works. For page p, 2p points at byte 0, 2p + 1 at byte 256, and 2p + 128 or 2p + 129 at the spare bytes at 512. So reads and programs that start in the spare area, or that cross from one half into the next, miss the bytes they should touch. I keep Read and Program as they are for the other types. For Storage::kFlash64 the engine will call half-aware variants instead. These split a transfer into at most two runs: bytes 0..255 are kept under key 2p, and the rest, spare included, under 2p + 1 from column 0. I do not re-key whole pages, because this layout leaves the lists where the plain Read and Program already put them, so the code that reads them back is unaffected.

Edge cases: a page byte past the valid range (64 or more once the spare offset is taken off) names no page. For such a byte a read returns all 0xFF and a program reports false. A transfer is cut at byte 528, and bytes that are never found stay erased. Tests should check a program at byte 0 that crosses 256 and then reads back through 2p + 1. They should also check that 2p + 128 and 2p + 129 reach the same spare bytes, that data is clipped at the page end, and that a bad page byte is refused.